Every start of the program, and every release of a temporary copy, leaves a hidden list file next to the user's database. This happens even when no copy was ever made and there is nothing to clean up. A folder that only holds a database should stay as it is unless the program actually writes a copy there. The list should come into being only when a copy is entered into it. Cleaning up at start and releasing a copy should not create the file when it is absent, and should treat a missing list as "nothing left behind".

Today the CopyList constructor always opens the list with O_CREAT, alongside O_RDWR, O_NOFOLLOW and O_CLOEXEC. The list's path is the database's folder plus "/.", the database's file name and "-copies". Any CopyList therefore creates the file if it is missing. Three places construct one: entering a new copy, releasing a copy in the destructor path, and remove_copy_leftovers at start. Only the first actually needs the file to exist. The other two just read the list or strike an entry from it. The comment on the loop says the list is removed once it is empty, so a start with nothing to clean creates an empty list and probably deletes it again. That is a pointless write into the user's folder.

I want the caller to state whether a missing list may be made. A bool parameter would be unreadable at the call sites, so I use a small enum, Missing, with Make and Leave. O_CREAT is added only for Make. When the file does not exist and Leave is given, open fails, fd_ stays negative, the constructor returns early, and locked() reports false. The callers already handle that. remove_copy_leftovers returns when the list is not locked, and a missing list rightly means nothing is known to be left. The release path strikes only when locked(), so it simply skips. The enter path keeps Make and keeps its error message when locking or entering fails. I keep the 5000 ms wait at all three sites.

One edge case is a release that races with another program removing the now-empty list. The constructor's comment says a waiter reopens a removed list anew. With Leave, that reopen fails if the file is gone, which is the right result: an absent list holds nothing to strike. I still need to check that the retry loop behaves when the open fails after a retry rather than on the first attempt.

Tests should pin down three things. Starting against a database with no list leaves the folder unchanged. Making and then releasing a copy leaves no list behind. Leftovers entered in an existing list are still cleaned up.